The server-backed test helpers are hardwired to a Firebird server at localhost on the default port 3050, with databases kept in one fixed /tmp folder. The "unavailable" message even says the server must be started as root. I want the tests to use the local, per-user server that scripts/firebird-server starts. Its port should come from ZELTA_TEST_FB_PORT, default 3051. Then the tests no longer collide with a system Firebird, and no root is needed.

Right now the header says databases live at "localhost:/tmp/zelta-fb-server/NAME.fdb". The implementation hardcodes serverDirectory and serverPort = 3050, and the reachability check in serverUnavailableReason probes 127.0.0.1:3050 and tells the user to start the server as root. That ties the tests to a system-wide listener. I want the port to follow the same variable the script reads, ZELTA_TEST_FB_PORT, defaulting to 3051. The database folder should derive from the port as /tmp/zelta-firebird-PORT/databases, so each server instance has its own folder. I'll expose this as a small LocalServer struct returned by localServer(), which both onServer and serverUnavailableReason use, so they can't disagree.

The connection string must name the port explicitly, so I'll use "127.0.0.1/PORT:path" instead of "localhost:". A plain host would fall back to the default port. A malformed or out-of-range port should fail loudly rather than quietly becoming 3051. So I'll parse with strtol, reject trailing characters and anything outside 1024 to 65535, and throw a runtime_error that names the bad value. The comments in the header and in the load tool's usage text need updating. The server attach test should assert that the path starts with "127.0.0.1/".